The list export tool has two problems. First, it always demands --format xlsx|csv, even though the output file name usually says the format already: "-o sales.xlsx --format xlsx" is redundant, and leaving out --format is an error. When --format is missing, the tool should take the format from the output file's suffix. If the suffix says nothing usable, it should give a clear message. Second, the tool should work on a working folder whose ledger lives on a database server, as the import tool does, instead of handling local ledger files only.

Right now main() rejects the call unless both -o and --format are set. It lowercases the --format value and maps "xlsx" or "csv" onto Spreadsheet::Format, and any other value fails with exit code 2. I want --format to become optional. When it is set, the behaviour stays exactly as it is. When it is absent, I read the suffix of the -o path through QFileInfo and lowercase it, so "Report.XLSX" still resolves. Both cases then go through the same comparison, and I only need to decide which error to give. A bad --format value keeps its current message. A suffix that is neither xlsx nor csv, including no suffix at all, gets a different message telling the user to pass --format, because complaining about --format when they never typed it would confuse them. I also update the usage error, the header comment and the option's help text, which should state the default.

I considered defaulting to xlsx when the suffix is unknown. That would quietly write an Excel file to something like "out.txt", so refusing is better. The suffix is taken from the name only, and the file does not need to exist yet, which fits. Explicit --format still wins over the suffix, so "-o data.txt --format csv" keeps working.

For the server side, ToolFolder::open is gaining an OnServer argument, and its default, Refuse, rejects folders that have a server.conf. Export only reads through Db::business() with the query and params from Spreadsheet::listStatement. That is the same kind of work the import tool does, and the import tool is moving to OnServer::Open. So export should pass Open as well, and the ledger is then opened on the server with the password taken from ~/.pgpass or PGPASSWORD. It must not use Files, which is reserved for the tool that copies files onto a server. I still need to check that writeQuery and listStatement build SQL that PostgreSQL accepts as well as SQLite does. The search filter is the most likely place for something backend-specific.

Tests should pin down several cases. "-o x.csv" with no --format writes CSV. An uppercase suffix works. "-o x" and "-o x.txt" without --format exit with code 2 and the suffix message. "--format xml" still gives the --format message. An explicit --format overrides a contradicting suffix. A folder with a server.conf is opened on the server instead of being refused.